Every instance of the sequencer, rack and scale models builds and stores its own identical key-to-index map whenever it creates its param map, so the same table is rebuilt and held in memory again and again. Build each model's map once and share it across instances.

Today CtrOctSqData::createParamMap, and its siblings in the parameter, CC, pitch, CC rack and scale models, clears paramMap, a per-object std::unordered_map, and refills it key by key. The result depends only on the model type, so every instance pays the same cost and keeps its own copy. The same code is also repeated across the models: the "pwr", clock block, "snp" head and the step loop over stepPropList or stepPropLists[0] for steps 1..numSteps. I will make paramMap a handle that shares a map built once through a builder callback in ZuKeyMap. I will also add addHeadKeys and addStepKeys to SeqDataBase, so each model only lists what sets it apart. The pitch model orders its head differently ("ch" comes before the clock block and more keys come before "snp"), so it keeps an explicit sequence.

The captured `this` only supplies stepPropList and numSteps. These probably do not vary between instances, but I still need to check that, because the first instance's map would be the one every later instance gets. The indices must stay exactly as they are, starting at 1, and the jassert against numParams + 1 stays. ParamMap becomes an alias for ZuKeyMap::Map, so addKey and addClockBlockKeys keep working. A test should check that two instances resolve every key to the same index as before, and that they share a single underlying map.